Currency cells go through text and doubles before they are shown or exported. The grid re-parses display text to format amounts, and the spreadsheet export writes every amount as a double, so large or very precise amounts can lose digits. Screens and exports should work from the exact amount, so no amount ever drifts.

Today fromStorage hands currency back as its exact decimal text in yuan. The grid delegate then reformats the display string with its own regex and fen rounding. The list workbook calls toDouble on that text unconditionally. That is the cause: the exact amount gets flattened at each consumer. I'd rather have fromStorage return a Money, and pass an amount that already arrives as a Money through unchanged, so every reader gets the same exact value.

Screens and exports also need to reach that value without giving up the display role, because editors start from the display text. So I'm adding a dedicated role, kValueRole, and documenting it in values.h next to fromStorage. BoundDataSource answers that role. The delegate falls back to the display text when no Money comes back, which covers unsaved typed edits. The export keeps amounts with more than 15 significant digits as text. Tests should check that fromStorage returns a Money for currency, that kValueRole carries it, and that shown() rounds half-fen correctly for negatives.